Two places create a scratch file from a "varimel-XXXXXX" pattern: WriteInPlace and the render job's audio scratch file. Each repeats the same steps of making the file, closing the descriptor and wrapping it so it is removed later. This duplication should be folded into one shared helper. That way both callers behave the same and report failures the same way.

Today WriteInPlace builds a pattern under TMPDIR (or /tmp), calls mkstemp, fails with errno if the descriptor is negative, closes it, and then constructs a TemporaryFile on the stack. RenderJob does the same steps with temp_directory_path, but it stores the result in a unique_ptr<TemporaryFile>. Since RenderJob already wants ownership through a pointer, I'll add a free function next to TemporaryFile in the header. It takes the pattern by non-const reference so callers still see the chosen name, and it returns a unique_ptr, or null when mkstemp fails. The null return comes before close is called, so errno from mkstemp should still describe the failure when callers read it. The header comment has to say that, and the header needs <memory>.

I considered a static factory or a constructor that creates the file itself, but a constructor can't report failure without exceptions, and the existing constructor takes an already-made path. In WriteInPlace I'll keep a const reference to the owned object so the rest of the function still uses temporary unchanged. A test should check that a successful call leaves an empty file at the rewritten pattern and removes it on destruction. It should also check that a pattern in a missing directory returns null with errno set.